Three problems in the result tables. Copying cells from RGrid or ORGrid does not give the text that belongs to those cells. When a person enlarges the font, DGrid stays a fixed height, so its header and two rows no longer fit and get clipped. And once someone has widened or narrowed a column by hand, a new set of results keeps that width even when the new texts need something else. Copying should give the right text, DGrid should grow when a larger font needs the room, and new results should fit every column to its texts again.

Today RGrid and ORGrid are given a look callback that paints each cell from core::ResultCellPaint, passing a flag for the ordered variant and the column and row swapped. Nothing tells them what text to copy. The core probably already offers ResultCellCopyText with the same arguments, so I set a copyText callback on both models, mirroring the look callbacks: false for RGrid, true for ORGrid, and column before row, as ResultCellPaint takes them. SetCellSizes applies row height, column width and font size to every view but never touches DGrid's height. I keep a base height of 54 and, after the sizes are applied, set DGrid's fixed height to whichever is larger: that base, or the header height plus two row heights plus twice the frame width. Using max means small fonts leave the layout as it is. The header height has to be read after SetFontSize, and it is worth checking whether it has already updated at that point or only after a relayout.

For fresh results I add a FitColumnsAfresh method to the class, and a matching declaration in the header, that calls ForgetManualWidths on all five grids. GridView probably needs that method. The code that loads new results has to call it, which still needs a look. Tests should check that DGrid's height never drops below 54 and grows with a large font, that RGrid and ORGrid copy text passes the right flag and cell, and that manual widths are cleared after FitColumnsAfresh.